Scripts run through the script-file runner can print a line of text only by calling Writeln. Script authors expect a procedure named Print that takes a string and prints it the same way. Without it, scripts written with Print fail to compile. Print should output the text followed by a newline.

Inside the OnCompile callback, RunScriptFile registers Writeln as an inline lambda. The lambda captures out by reference, converts the rtl::UnicodeString to UTF-8, and writes it followed by "\n". No Print procedure is registered, so any script that calls Print fails when it compiles. The simplest fix is to move the lambda into a local variable and pass that same callable to AddFunction twice, once with the Writeln declaration and once with "procedure Print(s: String);". I could copy the lambda inline a second time, but then the two bodies could drift apart. Sharing one callable keeps them identical.

One thing to check is whether AddFunction copies the callable or keeps a reference to it. The local variable ends when OnCompile returns, so AddFunction needs to store its own copy. It probably does, because the inline temporaries it is given today are also gone once the registration call ends. A test should run a script that calls both Print and Writeln and check that out holds each string on its own line, with non-ASCII text encoded as UTF-8.